When the program is waiting at startup for the X server connection and receives a signal that should end it, it stays blocked for the whole connection timeout before it exits. A termination signal should end the program promptly, even while the X server is slow or never answers.

Today `XConnection::waitConnected` takes the attempt's mutex and makes a single `wait_for` on `finishedSignal` for the full `seconds`, returning early only when `attempt_->finished` turns true. A signal that asks the program to stop does not touch that condition variable, so the thread sits out the whole timeout. The run loop already tracks whether termination is pending, and it has a startup slice length for this kind of wait. So I turn the single wait into a loop. I compute an absolute deadline on `steady_clock` once, then `wait_until` the earlier of that deadline and now plus one slice, checking `GLibRunLoop::terminationPending()` between slices. I take the deadline up front so that spurious wakeups and the slicing don't stretch the total. Since I need `std::min` and the run loop's members, the file also needs `<algorithm>` and the run loop header.

The code after the loop stays as it is. If termination cut the wait short, `stillTrying` is true and the caller takes the not-yet-connected path, which probably is right for a program that is about to exit. A zero or negative `seconds` skips the loop entirely. A test should show that a pending termination returns within about one slice, and that without one the full timeout still applies.